Our Window class can't yet do what dialogs, companion windows and drop-down popups need. Mouse and key handlers never learn whether Shift, Ctrl or Alt was held. A top-level window can't have an owner to stay above, and it can't be shown modally with its owner (and the owner's frame and menus) out of use until a result comes back. It also can't refuse to close or hear that it moved. Popups don't close on an outside click or Escape. Tool and always-on-top windows aren't available, and there's no way to fill the screen's usable area. All of this is needed before dialogs and popup lists can be ported.

Right now the widget glue calls DispatchMouse with a kind, point, button and wheel delta, and DispatchKey with a key and text. The Qt modifiers are dropped on the floor, so OnMouseDown, OnKeyDown and the rest cannot tell a Shift-click from a click. I will add a small FromQt helper that turns Qt::KeyboardModifiers into our Modifiers. It gets passed through every dispatch path, including the capture redirection and the wheel going to the focus window. That means every On* mouse and key handler gains a mods parameter. The header and every subclass override need the new signature, and I still need to sweep the project for overrides that would silently stop overriding.

Create only ever picks Qt::Window or Qt::Widget, plus frameless when there is no WS_CAPTION. I will map WS_TOOLWINDOW to Qt::Tool and WS_TOPMOST to WindowStaysOnTopHint. For popups I want a separate CreatePopup rather than another style bit. Qt::Popup grabs the mouse and keyboard, which makes it a different kind of window. So CreatePopup goes through the normal Create, then switches the flags to Qt::Popup with no frame. Changing flags can disturb the placement, so it sets the screen-space geometry again, with width and height clamped to at least zero. It sets WA_NoMouseReplay so the click that dismisses the popup is not replayed to the window under it. In the widget, a press outside rect() closes the popup. Escape closes it only if the popup's own DispatchKey did not use the key. The popup hears of its closing through hideEvent, because Qt also hides popups on its own.

Owners become the transient parent of the native window. To get a windowHandle at all I have to force winId() on both sides, and the owner's top-level is what counts, since the owner may be a child. I keep the owner as a handle rather than a pointer. Then Owner() returns null once the owner is destroyed, and RunModal can check that after its loop.

RunModal runs a nested QEventLoop. It disables the owner first, and if the owner is a client inside a frame, it disables that frame too so its menu bar is out of use. There is a catch with IsWindowEnabled, which currently reads widget_->isEnabled(). That returns false for any child of a disabled parent, so disabling the frame would make the client look disabled on its own account. OnEnable would then not fire correctly, and the restore logic would get confused. I will define it by WA_ForceDisabled instead, which is the window's own state. EnableWindow then calls OnEnable only when that state actually changes. Afterwards the frame is held in a QPointer and the owner is checked by handle, because either may be gone by the time the loop returns. The result defaults to kModalClosed.

Closing has to route through the window. closeEvent asks DispatchClose, which lets OnClose veto the close and ends any modal loop with kModalClosed. ForgetWidget must also exit a running loop so RunModal never spins on a dead widget. moveEvent on top-level widgets goes to OnMoved. ShowFullScreen uses the available geometry, frameless, rather than Qt's full-screen state, so the desktop's panels stay visible.

Tests should pin down several things. RunModal must return the EndModal value, and return kModalClosed when the window is closed instead. The owner must be disabled during the loop and enabled afterwards, and the dialog must end up hidden and no longer modal. A frame owning the client must be disabled and then restored. Move counts must rise after MoveWindow. A vetoed close must leave the window visible. An owner that is destroyed must be forgotten.